Starting a hidden program and waiting for it happens in one step today, so nothing can be recorded about the run before the program actually begins. We need to create the hidden program first, read its identity (id and start time) so it can be recorded durably, and only then let it run and collect its exit code.

RunHiddenAndWait starts the named program hidden and returns its exit code. Between the start and any record of the run, the program is already executing. A later stop relies on the recorded id plus creation time, and that record only protects against id reuse if it exists. If the recorder fails in that window, the run is never recorded and nothing can stop it safely. So I am splitting this into a HiddenProcess object. Constructing it creates the process without letting it run, probably suspended. Identity() exposes the id and creation time. Run resumes the process and waits. Recording identity after a normal start would keep the race, so holding the process back is the point.

Run takes a waiting callable that gets the handles and returns the index of the one that fired. That probably lets callers wait on other events besides the child; this still needs a look. I also need to decide what happens if the object is destroyed without Run; the created process probably has to be ended, not left suspended. The test should pin the core guarantee. It copies the child program into a temporary folder and builds a HiddenProcess for "child.exe 7" with no output. It sleeps 500 ms, then opens the process by id and checks that a zero wait times out. The child ends at once when it runs, so a still-live handle proves it has not started. Then Run with WaitForMultipleObjects must return exit code 7.